When a save that rewrites a file in place is killed partway through, the file is left cut off. The backup of its old contents stays in the private temporary folder, and nothing ever uses it. The next start should notice such a file and offer to put its old contents back. Leftovers from saves that finished or never began should be cleared up quietly.

Today WriteInPlace makes a backup of the old contents in the private temporary folder, syncs it, closes it, and then overwrites the target. It unlinks the backup once the write has flushed or the old contents have been restored. If the process dies in between, only the backup remains. It says nothing about which file it belongs to or whether that file ended up whole. A start-up can't tell a damaged file from one that finished or was never touched, so I need a record next to the backup. The record holds the target's name plus the size and a hash of both the old and the new contents, and I'll hash with FNV-1a. A file that matches neither is damaged.

The header gains the record suffix, the record text builder, the hash, FindInterruptedSaves, RestoreInterruptedSave and DiscardInterruptedSave. A save that is still running must not be touched. So the backup stays locked during the rewrite, and only backups older than the stale age are considered, which covers the gap between creating a backup and locking it. Every failure path that removes the backup must remove the record along with it. Tests should pin down the changed write counts, that no record is left behind after a save, and that a damaged file is offered at start-up.